The Windows and POSIX versions of move_no_replace each carry their own copy of the fallback that renames a file to a case-variant of its name. That fallback moves the file to a temporary dot-name beside the target, then onto the new name, and moves it back if the second step fails. The two copies are already drifting apart in wording and could drift in behaviour too. Both platforms should share one implementation with identical semantics, so that a fix to the recovery path lands everywhere at once.

Each platform file currently builds an aside path from dst.parent_path() and carry_detail::temporary_name(), and asks before_aside for permission, returning operation_canceled if refused. It then moves src to the aside, moves the aside to dst, and on failure tries to move the aside back to src. The only real difference between the two is the primitive used: _move here, _move_any_way in the other file. So I will pull the sequence into a single carry_detail::move_by_way_of_aside in a new carry/move_aside header that takes the move function as a parameter. The alternative of picking the primitive inside the helper with an #ifdef would hide platform code in what should be neutral logic. Passing the primitive in keeps each file's choice visible where it is made.

The early paths stay in this file: a failing first _move still returns its error, and _listed_as_named(dst) still counts as success. The one-argument overload of move_no_replace also goes from both files, so I need to check whether any caller still uses it, or whether a default argument now covers it. The include of temporary_name moves into the new helper. Tests should pin four things: a refusal from before_aside cancels the move without touching anything, a failed second step puts the file back under its old name, the aside's error passes through unchanged, and a plain case-only rename succeeds.